The title-bar logic repeats the same mapping from "which button is under the pointer" to an outcome three times: once for the hover images, once for what a left press does, and once for what a release does. Each copy is a full switch over the button kind with its own fallthrough default. This makes the file longer than it needs to be, and it invites drift if a button kind is added or changed. I want a single place that expresses this mapping, with no change in behaviour for hover, press or release.

Right now `hoverImages`, `pressAction` and `releaseAction` each call `buttonAt(x, y, width)` and switch on the resulting `TitleButton`. Minimise and Close each return a specific value. `None` breaks out, and the function then returns a default. For hover that default is an empty `ButtonImages`. For press it is `PressAction::MoveWindow`, reached only after the early return of `Nothing` for a non-left button or for y below `topBandBottom`. For release it is `ReleaseAction::Nothing`. The three switches have the same shape and differ only in the three values they pick.

I'll add a small function template in the anonymous namespace. It takes the button plus an answer for minimise, close and elsewhere, and returns the matching one. Each caller then becomes a single return statement. I'm keeping the switch inside the helper, with the `None` case spelled out and the final return after it, so the compiler still warns if `TitleButton` ever gains a value. A lookup table or a map would lose that. Passing plain values instead of callables is fine because every answer here is a cheap constant with no side effects. For `pressAction` the early-return guard stays in front of the helper, so the non-left and below-band cases still yield `Nothing`.

One wrinkle is in `hoverImages`. The answers are brace lists and `{}`, so the template argument can't be deduced. I'll write `byButton<ButtonImages>` explicitly there. For the enum callers, deduction from three arguments of the same type works. Tests should pin each function at a point over minimise, over close, and elsewhere. For press they should also cover a right-button press and a y past `topBandBottom`, so the results can be checked as unchanged.